The wizard test confirms that a first new route gets its feedback address and board slot, but nothing checks what happens when a second route is created. A second route must take the next free address and slot, not reuse or overwrite the first one's.

Right now the test runs the wizard once and then checks the new route's data. Slot 0 of board 1/2 holds {351, 10003, 0, 10002}, slot 1 is still all zeros, and the Fahrst address offset is 1.0. That covers the first allocation only. A mistake in how the next free feedback address or the next board slot is found would only appear when a second route is built, for example by reusing slot 0 or a feedback address that is already taken. The current test cannot catch that.

I'll extend the same test method rather than write a new one, because the second run depends on the state the first run leaves behind. I call starten again, use the existing bisZuDenElementen helper to reach the elements page, and confirm with OK_But on FstZBest. Then I check four things. FSAnzahl becomes 1. The Rueckmeldeadressen of FSDaten[1] group to {1001, 3, 1001, 2, 0}. FSDaten[1].Start[2] is 2. Slot 1 now holds {301, 10013, 0, 10012}. If the allocation code itself gets this wrong, that code probably needs a look as well.